The constant-frame-rate loop runs slower than the rate it is set to. Each frame sleeps until a deadline one period after its own start, but the sleep works in whole steps and lands a little late. That lateness is never recovered, so a 60 fps setting produces noticeably fewer frames per second, and the more a frame's sleep overshoots, the worse it gets. Over many frames the average period should equal one over the configured rate. A frame that runs far over should start a fresh period rather than trigger a burst of catch-up frames.

Today `DoConstantFrameRateTick` reads the current time as `frame_start` and sets the deadline to `frame_start + 1.0 / m_constant_frame_rate`. The frame then sleeps in steps until it passes that deadline: millisecond steps normally, 10 ms steps when sleeping longer is on. Because the sleep always ends at or after the deadline, each frame's real length is the period plus some overshoot. The next frame measures its period from that late start, so the overshoot accumulates and the average period is always longer than 1 / rate. A real sleep call also adds its own latency on top of the time asked for, which makes this worse.

My fix is to chain the deadlines. I keep the previous deadline on the program, in a new `m_last_deadline` member. If this frame starts at or after that deadline but less than one period past it, the new deadline is the previous deadline plus the period. A slight oversleep therefore shortens the next wait, and the long-run average comes out at 1 / rate. I could make the sleep itself more precise instead, but whole steps and OS latency will always overshoot somewhat, so paying the overshoot back is the robust answer. In every other case the frame counts from now. At the first frame there is no previous deadline, which the `> 0.0` check covers. If the frame is already a whole period behind, chaining would schedule a run of zero-sleep frames to catch up, and I don't want that burst. If the frame starts before the previous deadline, probably because input woke the loop early, the frame should also count from now.

Something else has to change too. If the GL swap also waits for vsync, a frame that ends just after a refresh can wait almost a whole extra refresh. That could halve the rate, and it works against the pacing the loop does itself. So the context setup should ask for swap interval 0. Drivers that refuse will keep their own setting.

For tests, the fake sleep needs an adjustable overshoot, reset in the fixture's setup. One test runs several combinations of tick cost and overshoot. It takes one frame to seed the deadline, then 600 frames, and checks that the average period is 1/60 within 0.5%. A second test makes one frame cost 40 ms, more than two periods. It then checks that the next frame ends between one period and one period plus a millisecond after the late frame's end, and that it takes 17 one-millisecond sleeps. This pins down that the deadline restarts instead of catching up.